The word-pile games have no hints. A player who is stuck gets no help finding a word they could spell from the tiles they can reach right now. These games should offer hints like the other games do, with each word valued by what it would actually earn. Enter should score the current word, the same as the check button.

Right now CWordPileGame is a plain CGame with no word-finder support. The finder needs a word source. So the base class will implement CWordSource: it reports hints, and OnEnterKey calls TryScoreWord. Lifting and putting back a tile use LiftTop and PutTop, and WordSoFar and ScoreButton come from m_word. Each game gives its own NextTakes. WordValue must not call ScoringLetters, since that can keep star letters. It should return WordPoints(BinLetters(word)), which only asks what the word would earn. Games like CVowels and CWordHunt override it to charge penalties or run their own word test.

Several games take from plain pile tops, so a shared TopsOf helper makes sense. It adds a pile only if it has a face-up top that is a letter. It does nothing for an empty span. When the span's last pile's index is the first pile's index plus the span's length less one, it computes each index from the first PileIndex. Otherwise it calls PileIndex for each pile. Tests should check the order of indices, that blank and face-down tops are skipped, and that Vowels charges its penalty.